After a configuration file is applied, the unit's fields on the General tab are cleared, even though the same unit is still connected. Backups, restore-from-backup and the headless result then name no unit, or the wrong one. They should keep naming the unit the configuration was actually retrieved from.

Right now backUpRetrievedConfiguration and restoreBackup take the serial from w_.ui->txtESN. The headless runRetrieve and runApply get their unit identity the same way, through unitIdentity(w), which reads txtESN, txtQDVVersion and txtModelType. Importing a file clears those fields while the same unit stays connected, so in apply the backup lands outside the unit's folder and the JSON "unit" is empty. I'll take a snapshot of the identity in onOrigConfigTick, right after ReadFormConfig fills retrievedRecord. I'll store it on ConfigurationTransfer as retrievedUnit and move UnitIdentity into that header. Every reader then uses that one value. Re-reading the widgets after the import can't work, because the import is what empties them.

In the existing traversal test, the hostile serial was injected through ProcessReply into txtESN. Since the backup no longer reads that field, the test should set retrievedUnit.serial directly, and the process_reply include goes away. The headless apply test should check that the result's serial is non-empty and that the backup sits under backups/<serial>/.